Piece picks and moves show up instantly, with nothing in between: a selected piece or a move just jumps into place. Players want picks and moves to animate smoothly over successive frames, at the same pace whatever the frame rate, so the board is easier to follow.

Each tick, runTick handles input, steps the computer seat, draws the frame and, during battle, calls battleStep with program.frameDelta. Nothing advances any visual state over time outside battle, and composeFrame only gets the game, the art and the frame input. So it can only draw the settled state. I'll add an animation module that keeps per-pick motion in game.picks. advanceAnimation(game, program.frameDelta) runs once per tick, right after drawing and before battleStep, the same way battleStep is driven. This ties the pace to elapsed time rather than to the frame count. composeFrame also takes game.picks so the renderer can place animated pieces at their in-between positions. It gets them as an explicit argument, not by reaching into the game itself.

Other places need work too. The Game struct has to hold picks. composeFrame's signature and its other callers must change. Whatever creates a pick has to start its animation. A zero frameDelta, for example on the first frame, must leave picks where they are. Tests should check that an animation reaches its end and stays there. They should also check that splitting the same total time into different per-frame deltas gives the same final state.